The object tree can only be built by walking an open table, so the loadable form model builder cannot apply pass 1's rules to records it already holds in memory. I want the same per-record node rules available without a dataset, so both paths produce identical trees.

Right now AddRecordNodes sits in an anonymous namespace and takes the TableDataSet and RecordFields. It skips COMMENT records and those with an empty ObjName, then walks the Properties lines. For each own Name line it adds an object node under the parent with the record number. For each member Name line it adds a node under "parent.own_name" with the negated number. The new form model builder keeps records in a vector and references them counting from 1 in vector order, not by table record number. So it needs the line walk to take plain values: tree, parent path, record reference and properties text.

I'll split the function. A thin AddCurrentRecordNodes stays private and keeps the field read order, so COMMENT and unnamed records never read their memo. The public AddRecordNodes takes string_views. I'll also expose IsCommentPlatform, so callers skip the same records. Since parent_path becomes a string_view, the member path must be built from std::string(parent_path). Tests should pin member lines that come before the own Name line, which land under "Parent.". They should also check that the references passed in are used as given, and negated for member nodes.